Several C++ sources and tests in the task code have drifted from the project's formatting style. Some lines run past the column limit, include blocks are in an inconsistent order (gtest sits after the standard headers in some tests, and one project header is out of alphabetical order), and a few short bodies are split oddly. I want these files brought back in line with the formatter without changing behaviour, so that later edits produce clean, reviewable diffs.

In the real-manager test, `<gtest/gtest.h>` comes after `<condition_variable>`, `<filesystem>` and `<mutex>`, and `testing/test_images.h` sits between `base/global.h` and `img/thumbnail.h` rather than in sorted position. The `OnCompressFailed` lambda and the `EXPECT_LT` on the file size are written on single lines that are too long. The same pattern shows up elsewhere: the `TaskImage` `Dump` format string, the `RecordOutput` designated initialiser, the `register_` hint condition, the `Include` signatures, and the benchmark helpers. Meanwhile `UseBuiltTools` spreads a one-statement body over three lines where the style allows it on one. This is plain formatter drift, most likely from edits made without running it.

I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the output consistent with the configured rules: the wrap points, the include grouping that puts `<gtest/gtest.h>` in the angle-bracket `.h` group ahead of the C++ standard headers, and short function bodies on one line. Hand edits would probably drift again. None of this touches logic: the lambdas, format string contents, designated fields and conditions stay token-for-token the same. The long `Sprintf` literal is only split into adjacent string pieces, so the resulting text is unchanged.

The one real risk is include reordering. Moving gtest earlier and `test_images.h` later only works if each header is self-contained. I still need to confirm that by building. No new tests are needed. The existing task, task-image and manager tests, and the benchmark, should build and pass unchanged, which shows the change is purely cosmetic.